Package downloads are slow on installs with many packages: they go one at a time, and a mirror that stops sending, or sends far too slowly for the package's size, can hold an install for a long time before the other mirror is tried. A connection that drops part way through loses everything already received, and so does a partial file left by an interrupted run. Downloads should run a few at a time over reused connections, give up on stalled or crawling mirrors quickly, and continue cut-off files where they stopped. The user must still see packages announced in manifest order, and nothing unverified may be kept.

Today downloadPackages works through the manifest one package at a time. The existing BothMirrorsFailingLeaveNoPartialFile test relies on that: it expects exactly two requests, both mirrors of the first package, before the job gives up, so the second package is never requested. A failed transfer keeps nothing, and a cut connection means starting the package over. On a manifest of dozens of packages that is many serial round trips, and a mirror that trickles bytes can stay above a low-speed floor for a long time.

I want a bounded pool of concurrent transfers over kept-alive connections, configured through the entry's transfer limits (concurrentTransfers, lowSpeedSeconds, averageGraceMs, minAverageBytesPerSecond), with the resume logic living with the digesting writer. The writer can already digest a body as it arrives, so a resumed file only needs its existing bytes digested from disk before the rest is appended. That is cheaper than rereading the whole file after the download, and the final MD5 still covers every byte. I keep the rule that reports are made in manifest order even when transfers finish out of order. Announcing packages as they complete would be simpler, but the user-facing sequence of "开始下载" reports has to stay the same.

Concurrency changes failure semantics. When one package fails, other workers may already have fetched or started later ones. I have the first failing package in manifest order be the one reported, and I stop transfers still running rather than waiting for them. No later package is announced. So BothMirrorsFailing has to tolerate the extra package being fetched: I serve 404s for its two paths and assert only that each of the first package's mirrors was asked once.

Resume has several edge cases. The first answer's entity tag (or Last-Modified) is saved beside the partial file in a ".tag" file, and the continuation carries Range plus If-Range with that validator. A 200 in reply means the file changed or the server ignores ranges, so the package starts over. A 206 whose Content-Range does not begin where I asked is not trusted, and I fetch the whole file again without Range. A partial left by an earlier run is continued the same way. If the assembled file fails its hash, it is fetched again whole, never patched. After success neither the partial file nor its tag may remain.

The tests need two new helpers. manyEntry builds N packages p0, p1, and so on with the same content, and manyPath gives their paths on either mirror. With 24 packages, the first test checks one request each, at most concurrentTransfers connections, every file in place, and announcements in order. For the limit, I stall every reply, set concurrentTransfers to 3 and lowSpeedSeconds to 2, and wait for three requests. Half a second later the count must still be three, because nothing can have given up yet. The job must then fail reporting p0, with fewer than three rounds of requests, which shows the rest were stopped rather than served in turn.

The stall and slow-mirror cases both must land on the second mirror within a generous 15-second bound. One stalls forever against a 1-second low-speed window. The other sends 100 bytes and then pauses 20 s, which should trip the 4 MiB/s average after its 500 ms grace. The resume tests pin down the exact Range and If-Range values and the request counts for each kind of answer. The partial-file test also flips one bit in the kept prefix to prove the whole-file check catches it.